Tests each build their own scratch files and folders in their own way. Some write into a shared temp location under a fixed name and clean up by hand. This can leave files behind, and runs can collide. All tests should use one common temporary-folder helper that removes its contents automatically.

The EntrySetting test that checks reading and a missing file builds its path from ::testing::TempDir() plus a fixed name, "velmor-entry-setting.conf". It writes the content through an ofstream in its own scope and deletes the file with std::remove. If readEntryTexts throws before the remove, the file survives. Two runs of the suite at once would also share the same name. Other tests solve the same problem differently: TemporaryFolder in the platform support, a per-pid directory with hand-written SetUp and TearDown, and a copy-deleted Installation with its own destructor. I am moving all of them onto sim::TempDir, which creates a fresh folder, writes named files into it and cleans up on destruction.

In this file I create a TempDir and use its write method to produce the file. The path becomes a std::filesystem::path, so I check that readEntryTexts accepts that type. To test the missing case I delete the file with std::filesystem::remove, while the folder still exists. The test should still check that the second text comes back as "Diag!Entry-0815x" and that a missing file throws std::runtime_error. The includes change from cstdio and fstream to filesystem and the helper's header.